The print dialog program `orvoprint` is getting `-h`, `--help` and `--version`, plus `--` so that a picture whose name starts with a dash can still be opened. The packaging checks do not keep up with this. Today they only compare `orvoprint-export --help` with its manual page. A `--help` that quietly needs a display, or a dialog manual page that lacks an option, would pass unnoticed. The README's exit-status table and the export manual page's EXIT STATUS section can also drift apart without warning. The package should also depend on Qt's translations package. The packaging tests should catch all of this.

Right now the manual-page test runs `orvoprint-export --help` once, passing an empty environment `{}` rather than `env`. It pulls every long option out of the output with the pattern `(?<![\w-])--[a-z][a-z-]+`, requires at least 15 of them, and checks that each one appears in the rendered `orvoprint-export.1.gz`. The dialog program has no such check. Until now it had no help text to check, so that made sense. Once it answers `--help`, its manual page has to name those options too, or the two will drift apart.

I want one loop over a small table of program name and minimum option count: the export command keeps 15 and `orvoprint` gets 2. The regex needs a letter right after the two dashes, so a bare `--` and the short `-h` never count. That leaves `--help` and `--version` as the dialog's floor. The help text also mentions `orvoprint-export --help`, and that match is harmless because it is `--help` again and removeDuplicates drops it. Both manual pages come from the same `man -l` call on `usr/share/man/man1/<program>.1.gz`, and SCOPED_TRACE labels any failure with the program's name.

The help must work without a display, because a user or script may ask for it on a console. So I build the help run's environment from `env` minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The export command gets the same treatment. It should never have needed a display anyway, so this costs nothing and tightens its check. The `man` runs keep the full `env`. I considered a separate test just for the dialog's help, but the loop keeps a single rule: every option in the help is in that program's page.

While I am in this test, I also want to bind the README's exit-status table to the export manual page. I take the README text after the `| status | meaning |` header, up to the next blank line. Then I collect the first cell of every row that holds only digits, commas and spaces, so the `|---|` separator row is skipped. A cell like "3, 4" splits into two statuses. I require at least 8 of them, so a changed header or moved table fails loudly instead of checking nothing. In the rendered export page I cut out the text between `EXIT STATUS` and `FILES`. Each status must then begin an indented line and be followed by a space, so status 1 cannot be satisfied by a 10. If the page has no FILES heading, the cut simply runs to the end. If it has no EXIT STATUS heading, the section is empty and every status fails with the section printed.

Other files need work too. The control file's Depends has to gain `qt6-translations-l10n`, probably so that Qt's own strings in the dialog follow the user's language. The control-field test checks each plugin-like package by exact membership in the comma-separated list, and this package joins that list. The `orvoprint` manual page needs `--help` and `--version`. The export page needs an EXIT STATUS section whose rows match the README, and that section should end with FILES. I should confirm that `ReadFile` and `ORVO_SOURCE_DIR` are usable from this test target.

What the tests pin down is this. Both programs answer `--help` with exit 0 and no display. Each program has at least its minimum number of long options, all named in its own manual page. Every README exit status begins a line in the export page's EXIT STATUS section. The package depends on Qt's translations.